The main window still lets a clerk reach items under a menu the supervisor has unticked. "Reindexar", for example, opens for any user even when its parent "Mantenimiento" is not granted. Unticking a node in the users window should take away everything beneath it, so that menu items and tools follow the rights tree. The main-window tests must then say what a user holds. A test user should keep the menu rights that lead to the items being tested, and "Reindexar" should be expected to stay disabled when "Mantenimiento" is missing.

The main window tests build a user through `as(level, granted)`, which installs a `Rights` object holding exactly the listed numbers. `EnabledItemsPerLevel` gives every level a fixed list of rights. Right now "Reindexar" counts as enabled for a General user who holds right 3, because nothing checks the menu it sits under. Items and tools are about to be governed by their place in the rights tree. An item will need its own right plus the rights of the menus above it, and "Reindexar" will carry "Mantenimiento"'s 120. With that rule, these test users would lose almost everything unless they also hold the menu nodes.

I could add the menu numbers by hand to each call, but the list of menu rights lives in the rights tree header, so the tests should pull it from there. I'll include `shell/rights_tree.h` and have `as` append `kMenuRights` to whatever it is given. That mirrors how the clerk in the sales tests now picks up the menus. Because `as` adds only the menu rights and not `kRightMaintenance`, the first case becomes a check that "Reindexar" is disabled without 120. Where the later `as(2, ...)` call expects maintenance items, I'll pass `kRightMaintenance` explicitly. `EnabledItemsPerLevel` needs the same thing: its rights vector stops being const, gains `kRightMaintenance`, and gets `kMenuRights` appended, so "TFrmReindex" keeps its expected reachability per level.

I still need to check whether `kRightMaintenance` and `kMenuRights` are reachable in this test's namespace without qualification, since the sales test writes `shell::kMenuRights`. The tests should pin two things. First, a missing parent menu right disables a child item even when the child's own right is held. Second, holding the full menu chain leaves the per-level results as they were.